In --watch mode every update searches the whole watched folder again and rewrites every playlist, even when only one folder has changed. On a large library this makes each update slow, and it rewrites playlists whose content has not changed. Updates should do work only where the tree actually changed. They should search again only the changed parts and write only the playlists that could come out differently. The resulting playlists must still match what a full run would produce. Runs without --watch, and --dry-run listings, should behave as they do today.

Today `SearchAndRun` does the whole job on every call. It runs the search, bails out on a halt, failure, --list or an empty result, and checks `PerFolderRunAllowed` for per-folder mode. Then it either prints the plan listing for --dry-run or calls `RunConsolidated` or `RunPerFolder` on `search.TakeFound()`. The watch callback calls `SearchAndRun` on every update, with whatever `TMusicSearch` the watcher gives it. So a watch update costs as much as a fresh run: a full search and a full write.

The watch side is changing to keep the found tree itself and search again only where it changed. The callback therefore receives a ready file list plus a choice that marks the playlists to leave alone. This file needs a run that starts from a given list rather than from a search. I want to take the plan route: call `PlanRun`, let the choice mark playlists `LeftAsItIs`, then call `ExecutePlan` with a `TRunCollector`. `RunConsolidated` and `RunPerFolder` give me no plan to edit in between, and the dry-run path already builds its listing with `PlanRun`, so planning first fits the existing code. I'll put this in a shared helper, `RunFound`, and use it both from `SearchAndRun` and from the watch callback. That way a run without --watch and a watch update go through the same plan and execution code.

Some details need care. The `PerFolderRunAllowed` check has to hold for watch updates too, because they no longer pass through `SearchAndRun`. So the check moves into `RunFound`, and a copy stays inside the --dry-run branch so the listing is still refused where a run would be. An empty list returns early with `Ran` false, which matches the old early return on `search.Found().empty()`. `RunFound` fills `Found` from the list it is given. The choice defaults to empty, and `RunFound` only calls it when it is set. A run without --watch therefore writes everything, and a consolidated plan is left alone by the watch side's choice. The watch run uses `watched.Folder`, already made absolute, as the root, where the old code used `search.ScanRoot()`. I still need to confirm that the tree's file paths are relative to that same root. Also, since `ExecutePlan` takes the list by const reference, I pass `search.Found()` instead of taking it.

Other parts have to change with this. The header replaces `TPassFunction` with `TRunFunction` and adds `TPlaylistChoice`. `WatchFolder` keeps a `TFoundTree` and decides which playlists to write by comparing plan fingerprints. `TMusicSearch` gains `RunPart` for partial searches. This file needs `playlist/run_plan.h`. The first watch run still ends with `EndRun` when a run was made, so it reports the same way a run without --watch does.

Tests should check the following. An unmarked plan executed this way produces the same playlists as the old consolidated and per-folder runs. A watch update that touches one folder rewrites only that folder's playlist, and the files of playlists left as they are drop out of `Gathered`. A root where per-folder runs are refused gives `Ran` false in both the watch and non-watch paths. An empty file list makes no run. After a failed run, the next update writes every playlist again.